Creating several new records in a row for the same department is slow. Each new record clears all field values and re-prepares every formula, even when nothing has changed since the last new record. The preparation should be reused when it is still valid, so repeated record creation is quick.

Right now TRec::SetDefaultValues always clears FldValueList on every item and calls PrepareFrmls(ADep), then initialises values and applies DefaultValues. When the user adds records one after another against the same TDep, that preparation repeats identical work each time. SetRecId also calls PrepareFrmls(nullptr) for loading an existing record, which puts the formula state into a different shape. So a cached "prepared for new" state is only valid if no SetRecId ran in between and the dep is the same.

I'll keep two members, frmlsForNew_ and frmlsDep_. SetRecId resets frmlsForNew_ to false. SetDefaultValues skips the clear and the prepare only when both the flag and the dep match, and otherwise does the full path and records the state. On the fast path the items are still marked as needing recalculation, because the previous record left calculated results behind. I set CalcState back to csNorm for that. Those members need declaring and initialising to false and nullptr in the header. Whether other code paths also invalidate the prepared formulas, such as changes to the field list, still needs a look. A test should create two new records with the same dep and check that formulas recompute correctly. It should also check that switching the dep, or loading a record in between, forces a fresh preparation.